Keyed imports treat each physical line as a record. A quoted field with a line break inside it, which is common in CSV exported from spreadsheets, gets cut into broken records, and each piece is logged as malformed or rejected. Such records should be read whole, with their inner line breaks kept in the value. A file that really is broken should still import what it can.

Today the keyed importer pulls lines straight from LineReader::Next, so every line break ends a record. LineReader also strips a trailing '\r' from any line, including a last line that has no '\n'. I want a reader on top of it that joins lines. If a line starts with a double quote and has an odd number of quotes, the quote is still open, so I keep appending the following lines until one of them brings an odd count, which closes it. The parity is enough because a doubled quote adds two. Each join puts back the break that line really had, "\r\n" or "\n". For that, LineReader has to report whether the line it just returned ended in CR LF, and only when a '\n' was actually found.

The hard case is a quote that never closes. Swallowing the rest of the file would lose everything after it. So if I reach end of file, hit a faulted line, or would pass MaxLineBytes, I push the lines I took back in order and return the first line on its own. The lines after it are then read again as records. The record reports its first line number, and the header reading still goes line by line through Lines(). Tests should pin down a CRLF multi-line value, an unclosed quote at end of file, the size cutoff, and the line numbers.